Several source files in the simulator each carry their own private copy of the same small string helpers: lowercasing, trimming blanks, and splitting on separators while skipping empty pieces. The copies already go by different names and may drift apart. These helpers should be defined once and shared, so that fixes land everywhere and behaviour such as answer parsing in the terminal UI stays consistent.

The terminal UI file defines `Lower` and `Trim` in its anonymous namespace. `ReadAnswers` uses them to clean each line of the answers text and skip blank lines and `#` comments. `MessageBox` uses them to normalise what the user types before `Choose`. The message code has the same pair, except the trim is called `TrimBlanks`. The host, converters and mail store files each have their own `Lower`. The mail store splits ids on backslashes with its `Components`, and the session splits text on CR/LF with `Lines`. The bodies match: trimming strips space, tab, CR and LF, and `Lower` goes through unsigned char before calling `tolower`.

I'm moving these into a shared text header. The name I'll use for trimming is `TrimBlanks`, since message.cpp already uses it, and converters.cpp still has a local `Trim` that would clash. In this file I drop both local helpers, include the header, and switch the two call sites from `Trim` to `TrimBlanks`. `Lower` keeps its name. Once the header is in, a leftover local `Lower` in any of these files would probably clash or become ambiguous, so every copy has to go together. A test should check that answers-file parsing still trims, lowercases and skips `#` lines, and that interactive input like " YES\r" is still accepted.